Time fields that show " off" at their lowest setting (Hold Closed, Attack Delay, Note Truncation) reject " off" when it is typed back, in any case or spacing. Typed numbers beyond a parameter's range are passed on unclamped instead of meaning the nearest end. Note Truncation is worse: its first positions display about "10.0 ms", but typing that text back switches the parameter to " off". Every displayed text should read back to the setting it came from. Out-of-range entries should land on the range ends. Fields that have no " off" state must still reject the word.

Today every time parameter's fromString hands the text straight to readPhysical with a converter mapping. readPhysical only knows numbers: scanTypedNumber parses the text, the mapping turns it into a normalized value, a non-finite result fails, and anything else is stored as it is. So " off", the text showMilliseconds writes at an exact normalized 0 when offAtZero is set, is not a number and fails. A typed time beyond either end of the curve also yields a normalized value outside 0..1, and only a later step brings it back.

I will give readPhysical an offAtZero flag, matching the one showMilliseconds already takes. When the flag is set and the text is the word "off" with blanks around it, in any case, the result is 0. After a numeric read I clamp the result to 0..1, so a value past either end gives that end. The local kOffAtZero and kNoOffPosition constants already say which parameters show " off". I pass kOffAtZero for HoldClosed, AttDelay and AttIso, and kNoOffPosition for the two attacks, release and hold-open. The level parameters in the other file get their own kNoOffPosition, because a level has no " off" state. The shared header documents the new signature and isTypedWord. I could have let the controller recognise " off" in getParamValueByString for every parameter. But only the parameter knows whether it has an off state, so the decision belongs in each fromString.

Note Truncation needs more. Its curve starts at 10 ms, right above " off", and the first positions display as "10.0 ms". Typed back, that number probably maps at or just below the curve's start, and with the new clamp it becomes exactly 0, which shows " off". In AttIsoTimeParameter::fromString I look at the result. If it is 0 and the text scans as a number no lower than the shortest displayed time minus 0.05, I replace it with the first on position. That margin probably matches the one-decimal display: anything that rounds to the first shown time counts as that time. Numbers clearly below still fall to " off". I take the first shown time from toPhysicalNoteTruncation rather than hard-coding 10 ms, so it follows the converter.

I choose 1e-6 for that first position and declare it as a float, not a double. showMilliseconds narrows the value and tests it against 0.f, and a host may keep parameter values in single precision. The position must stay non-zero after that narrowing. Typing "off" also gives 0, but scanTypedNumber fails on it, so the override does not apply and " off" stays off. I did consider changing fromPhysicalNoteTruncation itself. That mapping is probably shared with other code paths and has no view of the display, so I keep the fix local to the text path.

Alongside this, the controller clamps in getParamStringByValue for every parameter, not only the outputs. It also clamps the typed result in getParamValueByString and declares normalizedParamToPlain and plainParamToNormalized overrides. Whether those overrides need to respect the new first position still needs a look.

Tests should cover these cases. " off", "OFF " and "off" read back to 0 on HoldClosed, AttDelay and Note Truncation, and fail on release or any level. Values far above or below the range give 1 and 0. On Note Truncation, the text shown at kFirstOnPosition reads back to a non-zero value that again shows that text, and it survives a float round trip. A number well under 10 ms reads as " off".